When the program starts with a new database, its temporary tournament rows get ids that an earlier database already used. The settings store remembers which other stored tournaments the user was already told of, and it does so by id alone. So a tournament in the new database can be skipped silently: it is never written to a file and never announced, just because a row in the old database had the same id. The notice should be given once per actual tournament, whatever id it happens to have.

Today tellOfOtherTemporaryRecords takes the ids from getIdsOfOtherTemporaryRecords. It skips every id already listed under "tournament/OtherTemporaryRecordsToldOf". For each remaining one it reads the tournament and, unless a check after reading skips it, writes it to a dated file in the default data folder, tells the user, and appends the id as a string to that list. The list lives in the user's settings store, not in the database, so it outlives the database. Ids restart when the database is begun anew, and then an unrelated row matches an old entry and is hidden from the user.

I want each told-of entry to say which tournament it was, not just which row. The id alone is ambiguous, and the name alone would confuse two records with the same name. Id, name and start ("date", empty before the first start) together tell the tournaments apart well enough. So CTournamentList gives back a TemporaryRecord holding id, name and start, with temporaryRecords selecting name and date next to id. The manager builds a mark from these, id|name|start, and both checks and stores that mark. Old entries that hold only an id no longer match anything. At worst the user is told once more about a tournament, which is better than never being told. temporaryRecordId and the list test have to follow the new return type.

The manager test should seed the settings store with a mark for row 1 of an earlier database, here Sommerpokal with its start. That case sets up another tournament, so the row stored to is still 2 and Winterpokal is shown at later starts. Seeding happens after the refusal and before the later starts, so the stale entry is already present when the notice logic runs. The cases without a seed stay as they are, with an empty list.